Printing each walked variable binding goes through a general helper that builds a whole string per OID. On long walks this per-row cost slows the output path. The tool should print the same dotted OIDs, with the same output, while spending less per row.

Today the print lambda in main appends ber::oidToString(binding->Oid()) to the output buffer. That probably builds a temporary string for every binding before it is copied into out. The rest of the same work cuts per-answer overhead in the transport: the timer is no longer re-armed each time, and one datagram is read per call. So the printing path should stop paying for a temporary too. I write each arc straight into out. I format it with std::to_chars into a small stack buffer and put a dot before every arc except the first, which needs <charconv>.

A 12-byte buffer is plenty for a uint32_t, whose decimal form is at most 10 digits. That means to_chars cannot fail, and I use its ptr directly. An empty OID prints nothing before " = ". That may differ from oidToString, so I still need to check what oidToString does there. A test should compare this output with oidToString for ordinary OIDs and for arcs of 0 and 4294967295.